The sweep's survey keeps only the bare codes from zipcodes.sce and only the names of the weather files. It has no way to know a site's gas and electric rate zones, its climate zone or its latitude, and it cannot tell which weather files are Californian or where they lie. So the checker cannot confirm that a run billed on the right rate zones and simulated the right climate. Nor can a case carry the user's own tariff choices, an existing building's own roof, a temporary change of use, or extra library slots at other sites. Those cases are wanted, along with the site data to check them.

Today the survey reads each zipcodes.sce line with a stream extraction of its leading number and sorts that number into zone_numbers or zip_codes. Everything else on the line is thrown away. Weather files are listed by name only. The Case struct carries a site, a possible move, the designer's rows, and a single path of a house made another building for a while, held in other_type and other_designed. Nothing in it speaks of rates, a mismatched heater, an existing building's own roof, or more than one slot feeding the library.

To check that a run billed on the zones its site implies, I need the zones themselves. The table is fixed-width: the code sits in columns 1-5, the gas zone in 33-36, the climate zone in 42-49, the latitude in 55-60 and the electric zone in 61-68. So I add a SiteRecord holding those fields and keep a vector of them in Inputs. For weather files I add a WeatherPlace holding whether the file is Californian and its latitude. It comes from the LOCATION line, and Inputs keeps these in a map keyed by file name. A map rather than a parallel vector keeps the lookup by name honest after sorting. Lines whose columns do not parse are skipped, just as lines with no positive code are skipped today. The Inputs aggregate initialiser in survey has to grow by two empty members.

On Case, I add loads, heater_mismatch, and rate_flags with electric_choice and gas_choice. I also add own_roof for an existing building's scheme 1. I widen the temporary change of use with other_use, so it also covers a non-residential building made a house, and I add members for extra library slots, each a copy at its own site. new_project then has to apply the rate flags to slots 1 and 2. The checker has to record each run's rate and climate zones, and it has to re-set the basic flags before every run, because a save clears them. The Checker initialiser gains a member as well.

A test should pin down that the column reader takes the stated fields, and that it rejects short or non-numeric lines instead of inventing zeros. It should check that a LOCATION line with too few fields leaves the place non-Californian at latitude zero. It should also check that a run's recorded zones match the record for its code.